Creation requests in quillet URLs read the template index leniently. "?abc" and "?" become 0, "?  12xyz" becomes 12, and "?-1" becomes -1, so a malformed or hostile URL quietly picks some template. Anything other than plain decimal digits in the query should be refused as malformed. A request with no query at all should still mean template 0.

Today readCreationRequest checks the scheme and host, hands the URL to parseRequestURL, and then checks the path shape. The index appears to come from a lenient integer conversion of the query, which probably skips leading whitespace, accepts a sign, stops at the first non-digit, and yields 0 when nothing parses. That is what the current tests record. I want to refuse these cases before parsing rather than tighten the conversion inside parseRequestURL, which other callers may depend on. A small helper can take the text between the first "?" and the first "#". It should tell "no query" (index 0) apart from an empty query, which should be refused. The query must be non-empty and contain only the characters '0' through '9'. A second "?" falls inside the query and fails that check.

I need to update the header comment to say the index is decimal digits alone. The tests should pin down several cases. "?007" gives 7, and "?2#top" gives 2, so the fragment is ignored. These are refused: "?", "?abc", "?1x", "?  12xyz", "?-1", "?+1", "? 1", and "?1?2". Percent-encoded "?" and "#" inside the path must still decode correctly.